Reading a settings file has no bound today: a device such as /dev/zero never ends, a pipe can leave the read waiting, and a huge file is pulled in whole. URL stems are read cut to the sized field and at a NUL, so a bad stem is silently run and saved cut. Reads should be bounded, unusable settings files explained, and uncut stems visible to Perform's checks.

Right now ReadWholeFile streams the whole rdbuf into a string with no size limit and no check on what kind of file it opens. PlatformRead then cuts every value to size - 1 and at the first NUL, so a stem loaded with size 4000 never shows what it really held. A larger size will not fix this, because size is an std::int16_t and the NUL cut stays. So I am declaring ReadIniValueWhole, which goes through PlatformRead with a `whole` flag. Like ReadIniValue, it turns a missing key or "NO9999NE" into "". PrepareToPerform can then refuse a stem with a NUL or one longer than kStemMostOctets.

The 1 MiB limit belongs in this header as kIniMostOctets. The chunked read stops there, and PlatformWrite uses it to leave a longer or non-regular file untouched. IniFileProblem gives the reason text, or "" when the file is fine or missing. Where its callers go still needs a look. Tests should cover a folder, a device, an oversized file, a missing file, and whole reads of NUL-bearing and over-long values.